Prices and amounts typed into edit boxes need a quiet yes-or-no reading that accepts how people actually write numbers: "1,250.00", "1.250,00" and "12,50" should all work whichever decimal separator is set. A misplaced separator must never silently multiply an amount, and rubbish must simply be refused, with no report to the user.

Today the header offers CleanNumberText, which repairs text and reports when the result is not a number, and ParseNumberTolerant, which converts that repaired text. StrictTextToFloat allows no thousands separators at all. None of them gives an edit box a silent accept-or-reject answer, so I am declaring a separate function here. It returns a bool and sets value to 0 on failure. The decimalSeparator argument defaults to QChar(), as the others do.

The rules are these. When both "." and "," appear, the last one is decimal and may occur only once. When one kind appears once, the given separator is decimal. The other separator groups thousands only when there is no spacing, one to three digits come before it without a leading zero, and exactly three come after. Otherwise it is decimal. Several marks of one kind mean grouping, checked as a first group of one to three digits followed by groups of three. Spaces, no-break and narrow no-break spaces, and both apostrophes only group. A leading sign is allowed. Tests should cover the three examples in the comment, "1,250" and "1.250" under each separator, "0,250", repeated decimal marks, bad groups such as "1.2.3", letters and empty text.